The "Automatically send bug reports" option in the user settings dialog is misleading. Pellion never sends anything by itself; the option only decides whether e-mailing the saved report is proposed after a crash. The label and hint should say plainly what the option does, so users aren't misled about sending.

Today chbAutoSendBugReports is labelled "Automatically send bug reports". The label suggests Pellion transmits reports on its own. The hint half-corrects this: it says Send opens the user's e-mail program, the user attaches the archive, and Pellion never sends anything by itself. What the box really controls is whether "Send bug report" is the default button of the crash window. I want the label itself to be honest, "Propose e-mailing bug reports (Pellion sends nothing itself)". The hint then explains the default-button effect and keeps the sentence that nothing is sent automatically.

Relabelling alone isn't enough. AutomaticallyEmailBugReport defaults to true, so pressing Enter after a crash would open the mail program. I'm flipping the default to false, with a comment on the setting. I'll probably check that the crash window actually honours the flag. The dialog test should pin the new label text, with newlines treated as spaces, and check that the hint mentions "default button".